Requests that come from outside the main window, such as another program, a second start handing over its arguments, or desktop integration, have no single place in the player to land. Each would need to reach into the main window's parts itself. The player should offer one stable surface for these requests. It must exist from construction onward, so that an early request finds a harmless player and not a dangling one.

Today TTunMain exposes its parts one by one: Audio(), Controller(), PlaylistWindow(). It also implements IPlaylistHost for the playlist window, but nothing gathers what outside callers need. I am adding an Actions() accessor that returns a reference to an owned TPlayerActions object. The object is built from a TParts bundle holding the app state, the audio library, the controller, the playlist window and the pgb_music, pgb_volume and vb_sound widgets. A reference fits because actions_ is never null from construction until FormDestroy. The constructor creates a version with only &state_, so a request before start-up finds nothing to act on. A new "player actions" step in FormCreate runs right after "windows" and rebuilds it with the real parts.

The ordering matters. The step has to follow CreateWindows, because the widgets and the playlist window must already exist. FormDestroy resets actions_ first, before the controller and plug-ins shut down. That way nothing routes through parts that are going away. One gap remains: after the reset, Actions() would dereference null. Callers that are still live then probably need a look. A test should cover three moments: a request before start-up does nothing, a request after start-up reaches the controller, and shutdown does not touch freed parts.